A live list always holds every object it fetched. For a long list, such as a waypoint search over hundreds of entries, that means the whole result sits in memory even though a table only ever shows a handful of rows. I want a list that can be asked to read its objects a batch at a time and keep only the last few batches it read. To its delegate and its callers it must still show exactly the same rows and report exactly the same changes as a list that holds everything. I also need a test proving both.

Today `performFetch` asks the context for rows with their objects and then prefetches relations for all of them, so every entry has its object from the start. The existing live-list tests therefore only cover lists that hold everything. The test `Recorder` turns each change into a line using `label(*c.object)`, which assumes every change carries an object. For a list that keeps only some of its objects, that assumption breaks on removals. A deleted row that was never loaded, or whose batch has already been released, cannot be turned back into an object, because the row is gone from the store. So the list can report the place that disappeared but not what was there.

I won't try to make the batched list resurrect the object; that can't work for a deleted row. Instead the recorder gets a mode that writes "?" in place of the name on removals. I'll switch it on for both the batched recorder and the whole-list recorder. That way the comparison between the two reports stays strict everywhere else: inserts, moves and updates still carry names, paths and changed keys. Only the removal's object name drops out, because one of the two lists cannot supply it.

The new test adds thirty points to the fixture's day, so the list spans many batches of size two. First I replace the fixture's `list` with an unfetched controller on the same request. Otherwise that list would probably keep every object alive, and I couldn't check that a released batch really lets go. Right after `performFetch` the batched list should hold nothing, and its row count should match a plain fetch. Then I read row by row, the way a scrolling table does. Each object's label must match the plain fetch in order. The held count must stay within `kHeldBatches` batches of two. A weak pointer to row 0 must have expired by the end. Asking one past the last row must give a null pointer, and the full rows must still match.

The second half runs the same saves against a whole list and a batched list, each with its own recorder. The saves cover an insert together with two deletes, a rename, a date change that moves a row, an update to a value, and one large save of sixty points that also moves a renamed row to the front. That large one should push the list past its animate-or-reload threshold, if it has one. Before each save I touch row 1, so that a held batch sits at places the save shifts. A list that re-pairs held objects with entries by place, instead of by row, would then show up wrong. After each save I check four things: the whole list reported something, the two sets of lines are equal, the rows are equal, and the object at row 1 is the very same instance in both. I also check that `indexPathForObject` on the batched list finds an object that the whole list holds at row 2.

Outside this test, the controller itself needs the batch size on the request, an accessor for how many objects it holds, and a constant for how many batches it keeps. Entries then load lazily, per batch, through the context. The world-map search should use a batch size too, and its own test should check that a long list reaches its end and can delete there.

Finally, I clear both delegates before the recorders go out of scope. That is probably not strictly needed, but it guards against a late notification reaching a destroyed recorder.